The frame can show only the start, import and settings views. The library maintenance work has no view of its own: erasing libraries or marked images, moving libraries to another folder, copying them as a backup, and editing a library's title and page options. Those views are wanted, along with the screen texts they need. That covers headings, buttons, accessible names for the library list and image strip, and messages for a missing or read-only destination, library folders that are gone, a move or backup that stopped partway, folders or images that were kept, and pages that could not be written.

Every on-screen text is looked up by a StrId value, and an id without text gives an empty string. The serial dialogs end the enum today with PortNotTty and TestingCamera. The new maintenance views (the move view, plus ones for remove, copy/backup and edit/order) are registered in the view table. Each builds a LibraryListView with a heading id and adds buttons by StrId. The move view's helpers report problems through Str ids: LibraryFolderMissing, MovedBeforeStop, CopiedBeforeStop, OthersStayed and BackupIncomplete. Those ids have to exist. So I'm adding one group at the end of the enum, commented like the existing entries, for headings, buttons, accessible names and messages. I'm keeping them in the shared table rather than hardcoding strings in each view, because the other views already go through Str.

Several messages are prefixes, with a name list after them via LibraryListView::NameList. The comments should say "names follow" so whoever writes the text ends it with that in mind. DestinationMissing and DestinationReadOnly are probably what DestinationProblem returns, and the folder path is added on the next line. Putting the ids at the end keeps the existing ones in order, but the text table behind Str still needs a look so each new id gets a string. A test should check that every new id gives non-empty text, because a forgotten entry would quietly show a blank button or message.